On the KSV730, every switch drawn out with the switch tool gets the same key number, so two switches on one page both send T000. Each newly drawn switch should take the next free key number on its page, so that touches can be told apart.

In pressOnPage, the object is either the prepared widget (m_prepared) or a fresh makeToolObject(), and it goes straight into m_doc->SetAddobj without ReName. A drawn-out CVzSW730 therefore keeps its default key, and a second switch collides with the first. I need to remember which branch produced the object, because std::move empties m_prepared. Only freshly made shapes should be renamed. A prepared widget was named when it was prepared, and renaming it again could change a name the user already saw. So I keep a prepared flag and call obj->ReName() only when it is false.

This relies on ReName judging uniqueness against the current page. PastPage is also being changed so it renames after SetPage, for the same reason. The GraphsFlow test should draw two switches and check that the saved script contains both T000 with the first switch's coordinates and T001 with the second's.